The pipe parts window lacks two catalogue sections: ribbed caps (the "КОЛПАКИ С РЕБРАМИ, ГОСТ 8962-" section) and pipe couplings (the "Муфты для соединения трубопроводов по ГОСТ 8954-..., 8955-..., 8956-..." section). Users cannot enter dimensions for these parts or draw them, though the neighbouring pipe sections already support this. Both sections should appear in the client area with the same start-up behaviour as the others: collapsed, edits empty, switches at their defaults. Their toolbar button should open the section, and the build button should draw the coupling, ribs included, into the window's drawing.

Today createPanels builds the pipe sections and collapses each one at 0, 50, ending with the hose panel. The start-up test lists each panel with its first edit index, its edit count and its heading text. It then expects exactly 9 direct child widgets in clientArea. The toolbar test lists cases made of a speed button, a panel, a click point, a build button, edit values and the number of items it should draw. Neither the cap nor the coupling panel exists yet, so there is nothing to count or to click.

I am adding two panel types: CapPanel and CouplingPanel. Both are collapsed at the same offset as the rest, so they fit the existing collapse and heading rules and need no special handling. In the start-up test, Panel87 begins at Edit355 and has 16 edits. Panel89 begins at Edit371 and has 14 edits. Each must match its heading exactly, including the coupling heading's trailing space and the cap heading's trailing hyphen, because the test compares the whole label text. The direct child count rises from 9 to 11.

For the toolbar test I am driving only the coupling: SpeedButton59 opens Panel89, the click lands at 601, 459, and BitBtn92 builds the part. Its fourteen edits are filled with a modest set of dimensions, and the last one, Edit384, is the rib count, set to 4. With those values the drawing gains 52 items. That number pins the rib geometry, since each rib is built on its own and united with the body, so a wrong rib count or a failed union would change the total. The same four-rib input also goes into a benchmark, alongside a 24-rib case, to watch how cost grows with the rib count. The cap's drawing is not covered here and probably needs its own case later.